Every atomic file write ends with a sync of the parent folder. That sync is slow, and when an existing file is being replaced it buys nothing. I want that cost skipped on overwrites, while newly created files keep the guarantee that they survive a power loss.

Today WriteFileAtomic writes to a temporary name, fsyncs and closes the descriptor, renames the temporary file over the target, and then always calls SyncFolder on the parent folder. The folder sync only makes the rename durable. If the target already existed and the rename is lost in a crash, the old file is still intact on disk, and that is acceptable for an atomic replace. The sync matters only when the target is new, because then a lost directory entry means the data is gone.

So I check FileExists(path) before the rename and skip SyncFolder when the file is being replaced. The check has to come before the rename, because afterwards the path exists in every case. The failure path, which unlinks the temporary file and returns false, stays the same. There is a race if the target appears between the check and the rename; in that case an existing file is overwritten and we still sync the folder, which is tolerable. Tests should confirm that a new file and an overwrite both end up with the right contents, and that a failed rename still removes the temporary file.